The dialog window test checks the client width and the centring, but it never checks where the controls land. A control nested inside two groups could drift out of place and the test would still pass. It should pin one such control to the position the layout intends.

Right now the test takes the dialog's client rect and checks that its width, scaled back to 96 DPI, is 591. It then checks that the window is centred on the around rect. Nothing covers the placement of child controls, so a mistake in how offsets add up through nested groups would go unnoticed. I will add a check on Item(7), which the layout puts inside two groups. I get its window rect, map it into dialog client coordinates with MapWindowPoints, and scale it by 96 / Dpi() the same way the width check does.

I expect the left edge at 8 + 168 + 8 and the top at 8 + 80 + 48. Writing them as sums keeps the margin and group contributions visible, which is clearer than one literal. I probably only need left and top, since the size is already fixed by other constraints. The integer division might be off by one at some DPIs; I'll watch for that and switch to EXPECT_NEAR if it happens. Separately, the include in a related test file changes to support/win/stub_plugin.h.